The MSVC host test, built without the C runtime, only checks the default-file functions. It should also check that the same file can be read through a handle while the default file is still open, so the handle functions are known to work in that build too.

The test opens a file, reads it, and walks its data with VeskDataNext until December 2026 and then VESK_END. It then checks that VeskDataDelete answers VESK_E_READ_ONLY, calls VeskClose and deletes the files. The DLL now exports handle-based functions, and the Win32 loader host checks them by name and ordinal. This MSVC host calls nothing through a handle. I want the check placed before VeskClose, so a handle and the default file are open on the same path at once. That is the case most likely to break if the two share state.

I open with mode 0 and read 2026/12 twice. The first read passes a room of 0, which must give VESK_E_NO_ROOM and leave got at 0. The second passes a room of 1, which must give 1234. Then the handle is closed twice. The first close must give VESK_OK and the second VESK_E_NOT_OPEN, so a stale handle is refused. I put the code in its own braces so the local declaration stays valid in older C.